A body whose density varies with depth, linearly or exponentially, gets no written form of its law. It can only be labelled as if it were constant. I want a short, readable expression for the law, for example "0.3 − 0.02(z−4)", so users can see the contrast, the rate and the reference depth at a glance. A constant body should get no such text.

The file already has densityAt, which evaluates a law body at a given depth, and variesWithDepth, which says whether a body has a gradient. Nothing turns the law into text. I will add densityLawText. It returns an empty string whenever variesWithDepth is false, so both a Constant body and a Linear body with zero rate fall back to the constant label. The linear form is "d ± |rate|(z−z0)". The exponential form is "d e^−rate(z−z0)", with the rate negated in the exponent. Numbers are printed with snprintf "%.3g", which gives three significant figures, and negatives use a true minus sign, U+2212, instead of a hyphen. When z0 is 0 the depth term is just "z". A positive z0 gives "(z−z0)" and a negative one gives "(z+|z0|)".

The formatting helpers stay in an anonymous namespace, and <cstdio> is needed for snprintf. The declaration probably has to go in the density-law header. Tests should cover each sign combination, a tiny rate rounding to three figures (0.000123), a zero z0, and the empty result for a zero rate and for a Constant body.